When a strip is flushed before all of its columns are begun, the flush falls back to the slow per-pixel loop. Only a completely full strip takes the vectorised path. Partial flushes happen routinely, for example at the end of a row or whenever the strip is emptied early, so much of the work misses the fast path. The vectorised path should also handle partially filled strips wherever it can do so without touching memory past the texture row. Every pixel outside the columns begun must come out exactly as it was, and each written pixel must keep its fourth byte.

Today `flush` walks every texture row. Under SSE2 it calls `putRow` only when `count_ == kColumns`. Otherwise it runs the scalar loop over `count_` pixels: it reads each pixel, keeps its fourth byte and fills in the grey. `putRow` widens sixteen greys into sixteen pixels and merges them with the old contents through one fixed mask, `kFourth`, so it can only overwrite all sixteen pixels. That fixed mask is one reason partial strips miss the fast path.

I want the mask to depend on `count_`. For each of the four vectors of four pixels, I build a per-lane mask. Lanes whose column index is below `count_` keep only the fourth byte, as before. Lanes at or past `count_` keep the whole old pixel, so those pixels are stored back unchanged. I do this with `_mm_cmpgt_epi32` against `count_ - 1` on lane indices 0..15, then OR the result with `kFourth`. The masks depend only on `count_`, not on the row, so I compute them once before the row loop and pass them into `putRow`. The other obvious option is a second, scalar-tail version of the full-strip path, but that keeps the branchy per-pixel loop for the leftover pixels. A blend mask costs nothing extra inside the vector loop.

The limit is memory. `putRow` always loads and stores sixteen pixels starting at column `first_`. So I take the vector path only when `first_ - 1 + kColumns <= texture_.width()`, and otherwise fall through to the existing scalar loop, which stays as it is. A strip near the right edge of the texture therefore still goes through the scalar code. Reading all of `greys_` is fine because each row of it holds `kColumns` bytes. With `count_` of zero, every lane is kept and the stores rewrite the same bytes. Pixels past `count_` are now read and written back rather than left alone. That is only harmless if nothing else writes those pixels during a flush, which is probably true but still needs a check at the call sites.

A test should compare the vector and scalar results for every `count_` from 1 through `kColumns`. It should check that pixels past `count_` are bit-for-bit unchanged and that the fourth byte of written pixels survives. It should also place a strip so that it ends exactly at the row width and one column beyond it, to exercise both sides of the bound.